The engine talks to the host program through a raw function pointer, passing message numbers and heap-allocated parameter records that someone has to free. We want a typed program interface instead. The station connection code that reports search progress must keep working with the engine's reporting object.

Today `CLinker::Connect` takes an `EngineCallback*`, which may be null, and passes it to `StationSearch::Search`. There `ShowProgressText` calls `SetProgressText` on it only when it is non-null. `EngineCallback` is the engine-side object: it wraps a plain callback function and sends each dialog through `Send` with records from `EngineAllocation`. That object is becoming `EngineReporter`, which holds a reference to the program and calls typed methods such as `ErrorReportScreen` and `ConfirmScreen` directly. The name `EngineCallback` now belongs to the program-side interface.

So this header's forward declaration and the `Connect` signature must name the reporter. I could pass the program interface straight into the station code, but the search needs the engine-side progress call and should not depend on the program. The same rename goes through `CLinker.cpp`, `StationSearch` and every worker constructor. A null reporter must still be accepted. A test should connect once with null and once with a reporter backed by a fake program, and check that the progress texts arrive in order. That assumes `SetProgressText` probably forwards to the program, which I still need to confirm.